The printer notice shows staff why a printer's tickets are waiting, but the web process currently sends the finished Chinese sentence over the bus, and the shell displays it as given. The staff wording therefore belongs to the wrong side, and the two processes must be rebuilt together whenever a phrase changes. Instead, the web process should name each printer trouble with a fixed code word that never changes, and the shell should turn that into the staff's words. A code the shell does not recognise, for example one sent by a different build, should simply leave the reason out.

Today PrinterBacklog carries a free-form reason string. backlogsOf reads each item as "(&stx&s)" and copies the last string into it unchanged. printerLine passes that string through singleLine and appends it after the count and the since-time, or uses it alone when nothing is waiting. The shell has no idea which troubles can occur. It displays whatever text arrives, so the Chinese wording is effectively fixed in the sender, and any rewording has to ship in both processes at the same moment.

I want the message to carry meaning, not prose. I will add a Trouble enumeration in a new app/printer_trouble_text.h with three operations: troubleCode returns a trouble's code word, troubleOfCode returns the trouble for a code or nothing if the code is unknown, and troubleText returns the staff's words. PrinterBacklog will hold a Trouble instead of a string. The bus signature can keep its shape, because the string simply becomes a code word such as "paper-end" or "queue-refused". I considered sending the enum's integer value, since the code would make that easy. I rejected it because the numbers would change silently whenever someone reorders or inserts a value. Short hyphenated words stay stable and can still be read in a bus monitor.

In backlogsOf, an unknown or empty code falls back to Trouble::none, and the reason is dropped. The count and the since-time still reach the staff, which is better than showing a raw code. Trouble::none has an empty code and empty text, so printerLine behaves as it did with an empty reason: no comma and nothing appended. The text now comes from my own table, so I no longer need to run it through singleLine. The printer name still comes from the page, so singleLine stays on that.

Besides the notice code and the parser, the sending side must now emit code words instead of sentences; I still need to check every place that sets a reason there. The kitchen task-list tests compare backlog entries with Chinese strings such as "无法连接" and "打印机停止接收数据". I will route those comparisons through a small test::staffReason helper, so they keep asserting what staff actually read. The notice tests will build backlogs from Trouble values. The Kitchen fixture's expected line follows the table's words for a refused queue, "打印队列拒绝接收".

The test for the table should pin down the whole vocabulary. It should cover the code words for each trouble: unanswered, refused, stalled, interrupted, the three queue failures, the three full outboxes, paper-end, cover-open, paper-jam, printer-error, printer-offline, queue-paused and paper-near-end. For each one, the test should check that the code resolves, that troubleCode gives the same code back, and that troubleText gives the expected words. Collecting the resolved troubles into a std::set and comparing its size with the value of Trouble::paperNearEnd confirms that every trouble except none has a distinct code. That works only if none is the first enumerator and paperNearEnd the last, so I will declare them in that order and keep the order stable.

The test should also confirm that none maps to an empty code and empty text, and that both an empty string and a plausible but unknown word such as "paper-out" give no trouble. That last case is the rule backlogsOf depends on when it meets a code it does not know.